The settings tests need the id of a process that has ended, and today only the settings-writer tests have a way to get one, as a private helper. The manager settings tests instead write a fixed 99999 into their leftover names, which could belong to a running process or lie above the system's limit, so those rows may not test what they claim. The id should come from one place that every test can use. Separately, the test that nests two holds on one folder runs them on a helper thread with a one-second timeout, and on failure it detaches a thread that still uses the test's locals. It should run plainly on the test's own thread.

Right now this file finds an ended process with endedProcessId(): it starts `true` through QProcess, records the id once the process has started, waits for it to finish, and returns the id, or 0 if the start failed. As its comment says, that id belongs to no current process and lies below the system's limit. namesBesideTheFile and openingWhileTheFolderIsHeld put it into `.writing-` names. The manager settings tests need the same thing for stoppedWriteLeftover_data but hard-code 99999. Nothing guarantees that 99999 is free, or even a valid process id on a system with a low limit. So the helper should live in the shared test support headers next to warningcollector.h. Both files can then use it, and the manager data rows become `.writing-%3` templates that are filled from it. This file keeps the same behaviour and just calls the shared helper.

The second problem is namesOfOneFolderNest. It takes the two SettingsWriteLocks on a std::thread, passes isOutermost() back through a std::promise, and waits one second on the future. If the time runs out, it detaches the thread and calls QFAIL. But the lambda captures by reference: `dir`, `realFolder`, `holds` and `outerHeldFolder`. A detached thread that is still blocked in the second lock's constructor would go on using them after the test function has returned. The failure path meant to report a hang is itself unsound. The one-second limit is also a guess about timing, which can be flaky on a loaded machine.

A watchdog is probably not needed at all. If the second hold tried to lock the folder anew, it would wait for the first one's lock, and that wait runs out and warns. The test already runs under a WarningCollector and ends by comparing its warnings with an empty list. So a wrong nest already fails through that warning, without a thread and without a guessed timeout. I can take both holds in a scope on the test thread. Inside it I check that the folder is not free after the first hold, that first.isOutermost() is true and that second.isOutermost() is false. After the scope I check that folderIsFree(realFolder) holds again. The cost is that a broken nest now blocks for however long the lock's own wait lasts, not one second. That is acceptable for a failure path. With the thread gone, <thread>, <future> and <chrono> are no longer needed.

There are a few edge cases. If `true` fails to start, the helper gives 0, and a `.writing-0` name would not describe a real ended process. I need to check how the shared helper handles that. Running on the test thread also changes which thread owns the holds. If SettingsWriteLock tracks nesting per thread, that still works the same way, but it is worth a look.

The tests should keep pinning down what they do now: the first hold is outermost and holds the folder, the second is nested, the folder is free after both are gone, and no warning is emitted. The leftover rows in the manager tests should now use a process id that is known to have ended.